The class-calculation report for pipes does not yet have a test covering a large diameter under a user-defined surcharge. Add a case for a 1750 mm sewage pipe in a 2,60 m trench with a 150,00 kN/m load. The report should list every strength class for that diameter, show that EA3 is chosen at 236,25 kN/m but displayed rounded up to 237,00, and state that no simple (unreinforced) pipe exists at this size. Engineers rely on this printed memo, so its row and rounding must be checked.

The existing tests build a ProjetoTubo with the `projeto(Vala, ...)` helper. They render it through memoriaClasseDoProjeto and textoPdf and then search the extracted text. Nothing yet covers the case where the required strength falls between printed table values, or a diameter with no simple pipe. I want one case that pins down both. I pick finalidade 1 (sewage), the 1750 entry of listaDiametros, and natureza 4 with carga "150,00". I find the index by std::find instead of hard-coding it, so a reordered list does not silently test the wrong diameter.

The assertions check the full EA2, EA3 and EA4 lines with the formula 90·di/1000, 135·di/1000 and 180·di/1000 substituted. They also check the phrase saying R is covered by EA3 and shown as 237,00 kN/m, so the upward rounding of 236,25 is visible. Finally they check the no-simple-pipe sentence and the echoed qs = 150,00 kN/m. These are substring checks on UTF-8 text. On failure, each QVERIFY2 message dumps the whole PDF text, which makes wording drift easy to diagnose. The exact phrasing has to match what the memo generator emits, so I still need to confirm those strings against the generator.